When a font is picked with the font button in the generate dialog, a family that the system offers from more than one foundry comes back with the foundry in brackets, such as "Nimbus Sans [urw]". That bracketed name is shown in the dialog and stored as the non-default font. Browsers do not recognise a family written that way, so the generated output falls back to another font. The dialog should show and store the plain family name.

Today cmdFontType_Click takes chosen->family() from the platform font chooser. It puts that string straight into lblOtherFontType and into model.options.nonDefaultFont, and then store writes it under "Non-Default Font". Qt names a family that is installed from two foundries as "Family [foundry]", so the bracket goes through into the saved option. I want to strip one bracketed group only when it sits at the very end, together with any whitespace before it. A plain name like "DejaVu Serif" then stays as it is, and a bracket in the middle of a name is not touched. I considered rebuilding the name from QFontInfo or the font database, but a single end-anchored QRegularExpression is simpler and matches only this one form. Since the label and the option must agree, I compute the cleaned family once and use it for both. The boldness still comes from chosen->bold() as before.

The dialog test should feed the scripted chooser a family such as "DejaVu Serif [PfEd]". It should then check that both the label and the stored option read plain "DejaVu Serif".